The service interfaces that let game modules call into one another are scattered under each module's own directory: combat, diplomacy, mainscreen and its map helpers. A combat file has to reach into mainscreen's internals to use them. The service headers should live in one shared place, so modules depend on a common interface layer and not on each other's internals.

Right now this battle-related file includes "game/combat/services.h", "game/diplomacy/services.h", "game/mainscreen/services.h" and "game/mainscreen/map/ship_icons.h". The ship_icons header is the worst case: combat code reaching into mainscreen's map subdirectory. Another file includes mainscreen's map_data.h and ship_icons.h the same way. I want every cross-module service header under game/services/, with names like combat.h, diplomacy.h and mainscreen.h. Mainscreen map pieces go in a mainscreen/ subfolder there, for example map_data.h. Here ship_icons.h can probably go, because its declarations should now come through the relocated mainscreen service header. I still need to confirm that.

I'm moving headers, not adding forwarding stubs at the old paths. Stubs would hide stale includes and leave two places to edit. So every includer across the project has to be updated, and I need to grep for all the old paths. Include order should stay alphabetical, which puts the new lines after game/model/. There's no behaviour change. The check is a clean full build with no references to the old paths left.